Every reply family repeats the same wiring. It creates a shared instance of itself, then writes one lambda per reply key that captures that instance and forwards to a handler. This is noisy, easy to get subtly wrong, and hides which key goes to which handler. I want each family, the I/O one included, to simply declare its key-to-handler pairs and leave creation and binding to common code. Reply handling must stay exactly as it is today.

Right now BindIoReplies makes a std::shared_ptr<IoReplies>, and IoReplies::Bind registers ">I" and ">O" on the ReplyKeyTable with lambdas that capture self and call Input or Output. The CAN, sensor and modem families do the same. Only the key list differs between them. I'll give IoReplies a const Keys() that returns FamilyKey<IoReplies> entries built from member pointers. BindIoReplies becomes BindFamily<IoReplies>(table, context). Ownership then lives in BindFamily, so the <memory> include can go from this file. FamilyKey has to accept both a member pointer and a callable taking (Family&, ReplyScanner&), because the CAN and sensor families bind per-key field values in lambdas, and CAN binds scale values too. I still need to check that BindFamily keeps the instance alive as long as the table can call into it. That is the one thing the old shared_ptr capture guaranteed, so it has to survive the move.

While I'm in this file I'm also adding InputTypeWord. It maps the type letters A, D, F and I to the cp1251 caption words "Аналоговый ", "Дискретный ", "Частотный " and "Импульсный ", and any other letter to an empty string. It returns references to function-local statics, so each W() conversion happens once and is not repeated on every reply. Tests should pin down that ">I" and ">O" still reach the same handlers and produce the same display and calibration output as before. They should also check that an unexpected type letter gives an empty word rather than a wrong caption.